A few tests in the suite check things the library does not control, such as how OpenAL Soft manages its device lists or how long the scheduler takes to wake a thread. They prove little and can break for reasons unrelated to our code. The suite should check only the library's own promises.

In CoreDeviceNames, CopiesSurviveAFreshEnumeration gets the names from nuvexGetDeviceNames(ALC_TRUE, &count) and copies them into std::string. It then calls alcGetString for ALC_DEVICE_SPECIFIER and ALC_ALL_DEVICES_SPECIFIER and expects each names[i] to still match. The point is that our copies stay independent of OpenAL's buffers. But the test only works if OpenAL Soft really frees and rebuilds its lists at that call, which its comment assumes. If OpenAL keeps the old buffers, a broken copy that points into them still compares equal, so the test passes. If OpenAL does free them, the failure shows up as a read of freed memory, which is undefined behavior, not a clean assertion. With count zero, the loop does nothing at all.

I could try to force a rebuild some other way, but there is no public hook for that, so I will drop the test. CopiesOfTheImplementationsListWithCount and FreeingNullDoesNothing stay as they are. I am making the same kind of cleanup elsewhere. In CoreLock, I drop the test that uses the wrapper on an arbitrary mutex. In CoreSleep, I merge the invalid-duration and zero-duration tests into one. The merged test keeps the "Invalid duration" and "No error" messages and the 0.5-second bound for a zero sleep. It drops the wall-clock checks for invalid durations and for the 0.05-second wait.